Editing a publication whose stored title or URL is very long can lose data. The edit fields may not load the whole value, and finishing an edit can then write the shortened text back. The form should always show and keep the complete title and URL.

Right now `PublicationForm::createWidgets` passes `publication->title()` and `publication->url()` straight to the `QLineEdit` constructors. A line edit enforces a maximum length and cuts off anything beyond it without warning. That limit is probably the cause. Each field is connected to `editingFinished`, which runs `titleChanged` and `urlChanged`. So once a field has held a cut-off value, those slots probably store it, and the record is shortened without the user doing anything to it.

I could raise the limit inline here, but the same pattern appears in the evidence, experiment, species, gene, morphology and manipulation forms, in the expression image widgets, and in the name prompts built on `QInputDialog::getText`. I'd rather add one shared helper in a new `longTexts` header and have every place call it. I'll construct each edit empty and then call `setWholeText`. Whether plain-text editors need any special handling still needs a check. A test should load a publication whose title is longer than the default limit, fire `editingFinished` without typing, and confirm the stored title is unchanged. Empty values should still load as empty.